After a tile is dropped, its floating image can linger over the cell even when that cell's contents change some other way: undo, another edit, a map shift, a new or resized map, or 刷新. The stale image then shows a tile that is no longer there. The floating image should disappear in those cases, but never while a tile is still being carried or swapped.

Right now EditingTools only hides followImage_ on the paths it drives itself, through hideOnRelease_ and the drop logic. Nothing tracks which cell the leftover image belongs to. So when MapHistory later rewrites that cell, whether by undo, an unrelated command, a whole-map set or a shift, the image stays stale. I plan to remember the drop target in an optional Cell, setting it in drop() and clearing it in pickUp(). Then I'll subscribe to MapHistory's cellsSet, mapSet and shifted signals. A cellsSet only matters when one of the changes hits the remembered row and column, while mapSet and shifted always invalidate it. These connections go in a vector next to restored_ so the destructor can disconnect them all.

There is one guard. If a tile is being carried (moveState == Carrying) or a swap is in progress, the image shows that tile and must stay. The pick-up's own changeCells on the source cell would otherwise hide it, and clearing droppedAt_ in pickUp before that call avoids a false match. MainWindow also needs hooks. refreshed() is for 刷新, and mapStarted() resets swap state first, so a new or resized map clears the image unless a tile is carried. Tests should check that undoing a drop, editing the dropped cell and shifting the map each hide the image, that editing other cells leaves it, and that it survives while a tile is carried.